The "killed simulator" window-fault test kills the device mid-download and then just waits, in real time, for the program to notice the device is gone. The silent-device cases already jump the timers ahead instead of waiting. This one should do the same so it runs fast and deterministically. The jump must not come before whatever the device sent before it died has been read; otherwise the test checks a different sequence than a real user would see.

Today the pump loop in `WindowFaults::Run` calls `skippingTimers.SkipToNextDue()` only for `Silent::AfterTheHeader`, and does so on the very pass where the download state leaves `ExpectHeader`. The killed-simulator case resets `sim` once `Progress()` reaches 3, but its `silent` value is left at the default. So nothing skips, and the loop waits for the real timeout before the window can report the interruption. That is probably slow, and tied to wall-clock timing. I want a new `Silent` value for "killed during the download, its device gone". With it the loop treats `!sim` as silence and the test case passes it explicitly. Since it is the last field, the `false` for the field before it has to be written out too.

Skipping on the same pass that silence starts is risky. Bytes the device wrote just before dying, or just after the header, may still be waiting in the event loop. Jumping the clock first could fire a timeout before they are read, which a real wait would never do. So I count consecutive silent passes and skip only once the count is above one. That gives one ordinary pass of the event loop first, and the counter resets to zero whenever silence ends. This deliberately changes the header-silent case in the same way, and that case should still end as it expects. The kill test should still end as `Ends::Interrupted` with the same connect titles, only sooner.